Every interval or timeout lookup by id walks the whole list of timers. This covers finding one, replacing one set under the same id, removing one, taking a fired timeout, and appending a new one at the tail. Scripts that keep many timers alive pay linear cost on every set, clear and lookup, so setting N timers is quadratic. Lookups and inserts by id should not scale with the number of live timers. List order, error codes and the callback behaviour for a fired timeout must stay as they are.

Right now `Find` walks `kind.list` with a pointer-to-link, compares each record's `idNumber`/`idHandle` through `SameId`, and hands back both the record and the link so callers can `Unlink` in place. `Add` calls it when the id is not automatic, so it can throw out an old record with the same id. It then walks to the tail again to append, and on a failed adapter start it sets `*tail = nullptr`. `LookupInterval` and `TakeTimeout` each repeat the same linear scan. So every operation touches every timer, and that is the cost I want gone.

The project has an object index in `runtime/object_index.h` that maps ids to object nodes and keeps the intrusive list in step. I'll give each `Kind` its own index, `gIntervalIndex` and `gTimeoutIndex`, and do lookups through `First(id)`, appends through `Append(head, node)` and removals through `Unlink(head, node)`. `vlTimerObject` starts with a `head`, so I can treat the list head as `vlObjectNode**`. I'm choosing this over a private hash map in this file because the index can also own the list splice. That matters, because without the link pointer I can no longer unlink by rewriting `*link`. It also probably keeps the tail append from being linear, which I should check in the index itself. Once nothing needs the link-returning `Find`, it and `SameId` can go.

`Append` can fail to allocate, and appending used to be infallible. When it fails, `Add` has to release both refs, free the record and return `ERR_MEM` before the adapter sees the timer. The rollback for a failed adapter start used to rely on the new record being at the tail. Now it has to go through the index's `Unlink`, or the index would keep a dangling node. `DetachTimeout` changes to take the record itself, and it unlinks through `kTimeout`.

`RunHandlerById` still matches timeouts by `adapterHandle`, not by id, so that loop stays linear. The index doesn't help there. The loop is safe to keep as a plain record walk because it returns as soon as it detaches a match, so it never steps past a freed record. The comment about detaching first, so the callback can set the same id again, still holds, since detaching also takes the record out of the index. Lookup keeps the same error behaviour: `ERR_FINDARRAY` when there is a handle, otherwise `SetErrorArgIndex` and the kind's not-found code. I'm assuming that if duplicate ids ever existed, `First` returns the earliest one in list order, matching the old first-match scan. That needs confirming against the index.

On teardown, `FreeTimerObjects` unlinks each record through the index and then calls `Clear()`, so nothing stale carries over into a later VM. I should check whether other code touches `gIntervals` or `gTimeouts` directly, since pushing to or splicing those lists behind the index's back would desync it.

Tests should cover these cases:
- Setting an id that already exists replaces the old timer and leaves one entry.
- Clearing by id, then looking it up again, reports the right not-found error and arg index.
- A timeout firing and its callback setting the same id again.
- An adapter start failure, after which the id isn't findable and earlier timers are untouched.
- An allocation failure in append returning `ERR_MEM`.
- Teardown followed by reuse.

A coarse timing or count check on adding many distinct ids would pin down the scaling itself.